When the offering peer shuts a session down, the viewer is not told right away. The pipeline just stops, and webrtcbin sends neither an RTCP BYE nor an SCTP abort, so the viewer has to notice on its own. Teardown should signal the end to the viewer promptly, but it must not hang if the viewer never answers. Two more things are wanted. Callers need a way to close one named data channel while the rest of the session keeps running. Viewer sessions need to hear about each key frame the viewer asks for (PLI) as it happens, so the recorder can log the running count.

Right now `close()` closes the gate and disconnects our signal handlers from webrtcbin and from every data channel. It then starts a teardown thread that only sets the pipeline to `GST_STATE_NULL`. Nothing on the wire tells the viewer the session has ended, because webrtcbin stops without an RTCP BYE or an SCTP abort. Key-frame requests are counted by a pad probe on the `videopay` sink that bumps a shared atomic. The only way to read that count is to poll `keyFramesForced()`, so nobody learns of a PLI when it arrives.

To tell the viewer the session is over, I will close the data channels before stopping the pipeline. Closing a channel resets its SCTP stream, and the viewer answers by closing its side. That is a clear end signal the browser acts on at once. This has to happen on the teardown thread rather than inside `close()`, since the closing thread may be a GStreamer one. While holding `mutex`, I will take a ref on each channel alongside the existing handler disconnects and move those refs into the thread. A helper, `closeChannels`, then closes every channel whose `ready-state` is OPEN. It polls every 10ms until none is CLOSING, or until a short deadline of one second passes, and only then stops the pipeline. Polling with a deadline is cruder than waiting on a signal, but we have just disconnected our handlers and want no new callbacks into `this`. The bound means a viewer that never acknowledges costs at most a second.

Closing a single channel mid-session, `closeChannel(label)`, follows the same pattern. It looks the label up under `mutex`, refuses if `closing` is set or the label is unknown, and takes a ref. It then drops the lock before reading `ready-state` and calling `gst_webrtc_data_channel_close`. It returns false unless the channel was OPEN, which matches the header comment saying false if not open.

For key frames, the probe is owned by GStreamer and can outlive the Impl when teardown hangs, which is why the counter is already held in a `shared_ptr`. I will widen that into a small struct holding the atomic count, a mutex and a `report` function. `start()` sets `report` to `callbacks.onKeyFrameForced` before the probe is installed. The probe increments the count, then calls `report` under the struct's mutex if it is set. `close()` clears `report` under the same mutex, so once `close()` has passed that point no report can still be running or start afterwards. That keeps the `this` capture in `ViewerSession`'s callback valid. The catch is that the callback runs under that mutex. It must stay short and must not call back into the peer's `close()`, or it would deadlock; the recorder write it does now is fine. `keyFramesForced()` now reads `count` from the struct.

Other places change too. The callbacks struct gains `onKeyFrameForced`, the public `OfferingPeer` gains `closeChannel`, and `ViewerSession` writes `keyframesForced` to its recorder when one is set. Any other `OfferingPeer` implementations or fakes behind the peer factory probably need the new `closeChannel` as well; that still needs a look.

Tests should pin down several things. `closeChannel` returns false for an unknown label, for a channel that is not open, and after `close()`. It returns true for an open channel while the others keep working. `onKeyFrameForced` reports counts that agree with `keyFramesForced()`, and nothing is reported after `close()`. Teardown still finishes in bounded time when the viewer never acknowledges the channel reset. With a real viewer, the channels should end up closed on the far side before the pipeline stops.